The "profile N" command times each frame part only on the CPU. A part that hands draws to the graphics device is charged for the handing over, not for the work the device then does. That work lands in whichever later part happens to block, usually present, so the report cannot say which part is expensive on the GPU. I want an opt-in form, "profile N finish", that makes every part of the collected frames wait for the device before it ends, so each part is charged the device work it issued. Any trailing word other than "finish" should be rejected with a clear message. Help should show the new syntax.

Today the console command takes a single optional frame count, and its help line reads "profile [frames]". It starts a report through FrameProfiler::StartReport. The profiler charges time on Enter and Leave, and it knows nothing about the device. The profiler is part of the ground floor and builds only on the standard library, so it cannot call the renderer directly. I'm giving it an abstract fence it can call, and the video manager installs itself as that fence while a display mode is set. StartReport gets a finishParts flag, which BeginFrame clears once the requested frames are collected. That way a report waits only during its own frames, and ordinary overlay timing never pays for the stalls. Waiting only at the end of the frame would not split the device's work between the parts, so the wait has to happen at every part boundary.

The command parser needs a second optional argument. If it is present and is not exactly "finish", the command returns -1 and prints "profile: '<word>' is not 'finish'". That covers both a misspelling like "finnish" and a stray word like "now" in "profile 5 finish now". In each case no report starts, so IsTiming stays false. The help text becomes "profile [frames [finish]]". A finishing report should also print a line saying that each part waits for the device. The existing errors for a non-numeric count and for zero stay as they are.

This test file's tests should pin down three things. The bad trailing words are rejected and leave the profiler idle. The help line matches. After "profile 4 finish" and four timed frames, timing stops and the report has a row for every part name, with ambient and present showing a nonzero maximum. The fence lifetime is the main edge case on the video side: the manager has to clear itself as the fence on Close and in its destructor, so the profiler never calls a device that has gone away.